When the search picks candidate moves, it asks the pattern evaluator for a score cell by cell, recomputing each empty cell's score from its sums every time. That is slow in the hot path. Candidate selection should read scores the evaluator already keeps current as stones are placed and taken back, without changing which moves get chosen.

Today the searcher's candidate pick probably queries the evaluator per cell, which means an emptyCellScore computation for every cell and side each time. The evaluator now keeps a per-side table of cell scores, column by column, refreshed whenever applyStone touches a cell's sums and restored on takeBackTrial. So in the searcher I am splitting selection into two routines. selectFromScores is a template that keeps the old per-cell path, so it still works for any evaluator. selectFromKeptScores is specific to PatternEvaluator and reads scoreColumn directly. I am keeping both rather than replacing the generic one, because other evaluators do not maintain such a table.

The kept table is valid only while the attached board holds exactly the reported stones. Changing bonuses forces a rebuild, so a switch of bonuses mid-game must not leave stale scores. Rows outside the playing area mean nothing, so selection has to skip them. A test should check that both routines produce identical candidate lists after placing and taking back trials, including trials past the logged depth, and after bonuses change.